When rendering resumes after being paused at one frame a second, the first tick is counted as about a second late. The pacer then skips roughly a second of frames. Resuming should draw frames right away, with no skipped frames and no visible stall.

The pacer tracks two times. due_ is the time the next tick is due, and last_ is the reference that tick() measures lateness against. started() sets only due_, and a separate reset() sets last_. In the renderer's start(), reset() runs after settarget(). Probably settarget() restarts the timer when the rate changes, so the timer's real start time is not the one reset() records. The first tick at the new rate is then measured against the paused-rate period. That counts as several periods late, and skip_ climbs. The fix is to make starting the timer the only place where lateness is anchored: started() sets due_ to one period after now and last_ to now, and reset() goes away.

The renderer has to call started() whenever it starts the timer itself. The comment there suggests timer_.start() returns true only when the timer was not already running. That needs a check. The call must also be skipped when the renderer is finished_. The existing late-tick test should switch to started(). A new test should tick at 1 fps, set the delay for 30 fps, call started() 600 ms after the last paused frame, then tick one period later. It should assert that the tick renders and that skipping() is 0.